The command line cannot use a case saved from the window. To repeat a .kalvion case, users have to retype every field, and a furnace temperature programme cannot be used at all. The command line should accept such a file with `--parameter`. Its fields, model and programme form the base, and any option given beside it takes precedence. `--programm` should take only the programme from a file. `--programm-halten` and `--programm-rate` should vary the hold time and the heating rate across a study.

The results must match what the window produces for the same file, in every locale. Bad input must fail cleanly and must not leave a result file behind.

Today a study is built only from the field options. Each run carries its field values and a model, and it is turned into a window model through `parametersatz`, so a run has no programme to carry. A .kalvion file written by `parameter_speichern` does hold one, but nothing on the command line reads that file. The fix needs a way in for the file and a place on the run for the programme.

For `--parameter` I load the file with `parameter_laden` onto a model that starts from `startwerte_setzen`, and I use the result as the base. Options given beside it are applied afterwards, so they win. `--programm` takes only the programme. When a programme is present, each run is the equivalent run at the highest temperature T_ref for the time t_eq, so `--temperatur` and `--zeit` must be refused rather than silently ignored. The hold is applied to the segment with the highest target. The rate is applied to every segment whose target lies above the previous one, so a cooling segment, "sofort" or not, keeps what it had.

I make hold and rate extra digits of the existing mixed radix. They sit below the fields, with the rate changing fastest, and `Studie::anzahl` multiplies them in. I could instead turn them into ordinary fields in `Feldtabelle`. I don't, because they only mean something with a programme, and they reuse existing rules: `halteregel` borrows the Sinterzeit bounds, and `rateregel` borrows the x_max rule with its upper bound removed. For each run, `modell_fuer` retypes the programme in the run's locale and hands it to `programm_setzen`, the same way the dialog would. That keeps results identical to the window's.

Checking every run's programme would cost too much for large lists. The total duration grows with the hold and shrinks as the rate rises, so checking the smallest and largest hold against the smallest and largest rate is enough. A list can run in either direction, so `spanne` has to scan it rather than just take its ends.

The edge cases follow from this. A rate of 0 is out of range. A hold that pushes the total beyond 10000 h is rejected with the programme's own message. Hold or rate without a programme is an error. A file without a programme, a file that is not a JSON object, and a missing file each give their own message. All of these should exit with status 2 and must not create the `--datei` target. The table gains four columns when a programme is present: halten, rate, T_ref and t_eq.

The tests should fix these points. First, window parity in both the German and C locales. I type the hold as "1,5" or "1.5" to match the locale, save the file from a window model, run `--parameter` with `--datei`, and compare the file byte for byte against `ergebnisblock` for the same model after `lauf_rechnen`. Second, an option beside the file wins, so `--weg 40` shows in the table. The header ends in halten, rate, T_ref and t_eq, and t_eq equals both the zeit column and the window's `Sinterzeit`. Third, a programme study over two distances, two holds and two rates gives eight rows in the expected order. Each row's t_eq must equal `aequivalente_zeit` for the programme it implies, the temperatur column must read 1050, and the "sofort" segment must be left alone. Finally, a data-driven test covers each refusal, with its message, status 2, and no output file.